Our T-SQL engine only handles identity columns numbered the database's own way, and it has no sequences at all. Code written for SQL Server that declares IDENTITY with another seed or increment, inserts explicit values under SET IDENTITY_INSERT, reseeds with DBCC CHECKIDENT, truncates a table and expects its numbering to restart, or uses CREATE/ALTER/DROP SEQUENCE does not behave as it does on SQL Server. We want these to number rows and sequences as SQL Server does, on both the SQLite and the PostgreSQL backends, so that ported scripts produce the same keys.

The Backend interface today covers schema lookup, whether a column is the identity, change detection and rewording constraint errors. It has nothing about how numbers are issued. Anything past "the database fills the identity in" has no backend to go to: a seed other than 1, a step other than 1, explicit values followed by further numbering, a reseed, a TRUNCATE restart, or a sequence. The two backends also differ here. PostgreSQL has identity columns and sequences of its own. SQLite only has rowid-style autoincrement, which cannot count down or start anywhere we choose.

So numbering belongs on Backend as its own group of virtuals, not in the executor. The executor cannot know how each database keeps the counter. Several of these are pure, so each backend has to decide for itself: numberIdentity for a non-default seed or step, followIdentity after explicit inserts, reseedIdentity with an optional value, restartIdentity, defineSequence, sequence and dropSequence. Other hooks get defaults because most backends need nothing there. identityGivenByEngine returns false, meaning the database numbers the column itself. forgetIdentity does nothing. identityColumn searches columns with isIdentity, the same fallback TranslateEnv gains. PostgreSQL maps all of this onto the server's own objects and overrides identityColumn with a cache. SQLite hands it to a separate numbering helper. Where SQLite cannot number a column as declared, its INSERTs must call tsql_identity_next(object), so the translator has to ask identityGivenByEngine.

A few edge cases need care. reseedIdentity takes std::optional because CHECKIDENT RESEED may come without a value, and then it should behave like followIdentity. With a value, the next number is value plus the step, unless the table has issued none yet, in which case it is the value itself. "Highest" becomes "lowest" when the step is negative. Sequence carries the type name and fully resolved start, step, min, max and cycle, so backends never apply defaults themselves. ALTER with restart starts again at start. Errors come back as SqlException.

Tests should cover: an identity with seed 100 and step -5; IDENTITY_INSERT values followed by a default insert; CHECKIDENT on an empty table and on a used one; TRUNCATE followed by an insert; dropping a table and recreating it with the same name; and sequences with CYCLE hitting their bounds. Each should run on both backends.